Averaging a large distance matrix over many random draws can run for a long time. Today it gives no sign of how far it has got, and it cannot be stopped once started. The averaging should report how many rows of the matrix are done, so a host can show progress. The user should be able to stop it part way, and a stop should end the command quietly, without an error message.

AverageMatrix walks the triangular storage of the bound matrices in order and fills mean, variance and standard deviation one entry at a time. It works on a local copy of the generator, and it calls KeepResponsive every 4096 entries. I'll give it an optional progress callback with a default of empty, so existing callers keep compiling. The callback takes the number of rows completed and returns false to stop. Reporting per row rather than per entry keeps the callback cheap. I keep a row counter, and when k reaches TriangleSize(row) a new row begins, so I report `row`, the count of rows finished before it, and then advance.

On a stop I copy the local generator back into random before returning Failure{}. That way the caller's stream reflects the draws already used, just as it would after a full run. The mean and other output matrices are left partly filled, so callers must treat a failure as "discard". The header comment should say that a stop gives a failure without a message. Tests should pin down that the callback sees 0, 1, 2… in order, that returning false at a given row yields a failure with no message, and that an empty callback changes nothing. The host-side ShowProgress wiring in the command that calls this still needs doing.